Now that each file has its own lock, cleaning up rewrite temporaries by sweeping a whole folder for anything shaped like one is wrong. A seat that takes one file's lock can delete a temporary that another seat is still writing for a different file in the same folder. Temporaries need to show which lock holder made them, so that a seat taking over a lock clears only what that holder left. A temporary this process itself fails to delete should still get removed later. Temporaries already on disk in the old untagged shape must still be recognised as temporaries.

Today every temporary is named from one fixed shape: the prefix ".talvo-", six random characters and ".tmp". `removeLeftoverTemporaries` lists a folder and unlinks every entry of that shape. That was sound while one lock covered a whole folder, because the holder knew nothing else could be writing there. With one lock per file, two seats can each hold a different file's lock in the same folder. The sweep cannot tell their temporaries apart and would delete a live one out from under the other seat. The name itself has to say who made it.

So `temporaryTemplate` gains a tag. The name becomes the prefix, a twelve-character holder tag, a dash, the six random characters and the suffix. When there is no lock, or the tag is not exactly `kTagLength` long, twelve dashes take the tag's place, so every new name has one fixed length. That keeps names short and predictable, and `mkstemps` still fills the six X's just before the suffix. `StreamedReplacement::start` asks the observer for `tagFor(path_)` when one is installed. `temporaryTag` reads the tag back from a file name and returns empty for the dash filler and for the old shape. The lock code can then clear a departed holder's temporaries by tag instead of by folder. `isTemporaryFileName` accepts both lengths, because untagged files from earlier versions may still be lying around.

`moveAside` changes too. At present it picks a random name, checks with `freshFacts` whether it exists, retries up to eight times and fails with EEXIST. On a network share that check costs a round trip, and another client can take the name between the check and the rename, so it buys little. Naming the aside file through the same tagged template, with 36^6 random choices under a per-holder tag, gives a name other seats are unlikely to pick. So I drop the check and rename directly. The slash handling needs care: a bare name with no folder must use "." as its folder, since the template puts a '/' between folder and name.

The folder-wide sweep goes away, which leaves one gap. `discard` currently unlinks its temporary and ignores the result. If that unlink fails for any reason other than ENOENT, the file stays behind, and no sweep will pick it up later. I record such paths in a mutex-guarded process-wide list through `keepOwnLeftover`. `removeOwnLeftovers(folder)` then retries those under the folder when this process next holds a lock there, dropping entries that unlink or are already gone. One subtlety: the match is a `startsWith(folder + '/')` prefix test, so entries in subfolders of that folder match as well. I should check whether the callers want that.

Elsewhere, the lock module has to use `temporaryTag` when it clears what an owed holder left. `makeOwnFolder` in the deletion code is already tag-named in the same spirit. Callers of the removed `removeLeftoverTemporaries` must move to `removeOwnLeftovers` plus tag-based clearing, and I still need to find them all. The header needs the new signatures.

Tests should pin down several things. A tagged name round-trips through `temporaryTag`. The dash filler and an old-shape name both give an empty tag, while `isTemporaryFileName` still accepts both shapes and rejects other lengths. A tag of the wrong length falls back to the dashes. `moveAside` places its file beside the original with a tagged name. A failed unlink in `discard` is retried by a later `removeOwnLeftovers` for that folder and not for an unrelated one. Finally, one holder's cleanup leaves alone a temporary carrying another holder's tag.